A parsed SELECT or UNION does not produce an executable operator tree yet, so queries against real database tables return no result rows. The zdb sql shell needs these rows for its output modes and JSON-lines replies, and the script tests now run against a database file instead of memory tables. A SELECT and a UNION should each build the operators that produce their rows.

Today TZDBSQLSelect only parses. It keeps the FROM references, WHERE, grouping, select list, ORDER BY and TOP, and its nested_ member holds the nested queries, but it does not override the command's tree-building entry point. TZDBSQLUnion is in the same state. I am adding a BuildOperatorTree override to both. The select builds its tree in stages. Each reference becomes a leaf. The FROM references are joined left-deep, and the equalities of "," joins are taken out of the WHERE list on the way. Grouping is applied only when NeedsGrouping says it is needed. For a single-table query whose rows are copied, ORDER BY numbers and aliases are turned into the leaf's own column names. HasPlainComputedColumn decides when an item is computed without aggregates or repeats a plain column. A reference to another database file needs a connection of its own. Those connections go into a TComponent member that owns them and lives as long as the select, so that a correlated subquery can rebuild its tree on every evaluation.

Owning components means the select's destructor does more work now. I will remove the out-of-line default definition of ~TZDBSQLSelect from the source file and probably move the definition elsewhere or let the compiler supply it; this needs a look. In the union, the tree's expressions belong to the SELECTs' nested queries, so ~TZDBSQLUnion has to free its tree first. Tests should run the shell in table, csv, json and JSON-lines modes. The picture columns should come back NULL for items without pictures. When one text holds several statements, the output should be the last statement's rows. The scripts should run against a database file.